Turning many release-info answers into captioned text costs more than it should. Each call to strippedLines and captionedLines builds a fresh string, so a caller handling answer after answer allocates again every time. The caption search also stops at far too many places in ordinary text before ruling them out. I want a way for callers to have both steps write into a string they keep and reuse, and I want the caption search to discard non-matching positions much sooner. The output must stay exactly the same for every input.

Today strippedLines makes a new QString, reserves half the answer's length plus 16, and returns it. captionedLines makes another string for its result. For a caller working through a stream of answers, that means fresh allocations on every call. The half-size reserve can also be too small when little markup gets stripped, which adds reallocations while the text grows. The caption search walks every position of the stripped text and asks CaptionRules::startingWith for the rules whose text can begin with that character. Each candidate then gets a full CaselessText::isAt comparison. A single letter is weak evidence, so common Latin and Cyrillic letters keep sending positions into isAt that fail a character later.

For the search, I'll filter on a pair of characters instead of one. Every caption is at least two characters long, so I can keep two bit tables: one for rules whose first character (lower or upper case) is c, and one for rules whose second character is c. ANDing the two entries gives the candidates for a position. This rules out nearly every place in a text at the cost of one extra table lookup. Widening the filter to three characters, or switching to a full automaton, would be more machinery than this needs.

I'll also simplify the tables. The current code keeps a 128-entry Latin table and a 256-entry Cyrillic table starting at 0x400, with range checks on both. One flat table per position up to 0x500 is simpler, and everything in the captions, in either case, lies below that bound. Any character at or above 0x500 gives no candidates, which is correct, because no caption can contain it. The constructor indexes the tables directly by the case-mapped code unit, so that bound is a real invariant. If a caption were ever added whose upper- or lower-case form is 0x500 or higher, the constructor would write out of range, so an assert or a comment near kCaptions is worth having. I'll take the case forms from QChar::toLower and toUpper on the caption itself. I still need to check that this agrees with how CaselessText::isAt folds case; otherwise the filter could drop a real match. The loop now runs only while i + 1 < size, so a one-character text finds nothing, which is right because no caption is that short.

To reuse memory, I'll add writeStrippedLines and writeCaptionedLines, which take a QString& and write into it. Each starts with truncate(0), which keeps the capacity the string already holds. The existing functions become thin wrappers, so current callers don't change. The stripped reserve becomes the full answer size plus 16. That is an upper bound most of the time, and with a reused string it usually costs nothing. The found vector is still local, so it is still allocated per call; that is acceptable for now. The header needs the two new declarations, with a comment saying that previous contents are replaced.

Edge cases to keep in mind: a caption at the very end of the text, starting at size - 2; mixed case where only the second character differs in case; empty and one-character inputs; and text containing characters outside Latin and Cyrillic, including ones at or above 0x500.

Tests should check that the write variants give byte-identical results to the returning functions over the existing inputs. They should also check that reusing a string that previously held a longer result leaves no leftovers. Finally, they should check that captions are still found at the end of the text and with any casing of either of their first two characters.